In Polish, the allowed-range description in error messages and `--help` reads "od 380 do 760 nm co 1 nm". The step clause runs straight on from the range. It should be set off with a comma: "od 380 do 760 nm, co 1 nm". This applies to every stepped parameter (--lambda, --d, --L, --a), both where a bad value is rejected and in the help listing. The phrasing should be consistent and read naturally to Polish users.

Today the text that describes an allowed range puts the step right after the upper bound with no punctuation, as in "od 0,020 do 0,040 mm co 0,001 mm". The same phrase shows up in two places. One is the one-line error after an out-of-range or off-step value; the --lambda 761 and --d 0.0305 cases end with "dozwolone wartości: …". The other is the help text, which lists "od 1,50 do 2,00 m co 0,01 m" and "od 1000 do 10000 nm co 100 nm". In Polish the step clause should be separated by a comma. Since both outputs probably build the phrase through one shared formatter, I want to fix it there and not patch strings at each call site. I still need to check whether help and error messages really share that code path.

The comma belongs only before "co", so ranges without a step stay as they are. The --L expectation for "1.5m" ends at "od 1,50 do 2,00 m", though --L has a step of 0,01 m. The decimal comma inside the numbers ("0,001") is separate from this and must not change. Messages that stop before the allowed-values part, such as "--d: 0.0401 jest poza zakresem" and "--a: 1050 nie pasuje do kroku 100 nm", are unaffected.

The tests in the CommandLine suite need updating to the new wording. That means the error cases for --lambda and --d, plus the help substrings for lambda, L and a. The --L case can still assert the same text, since its expected string ends before the step.